When the run control file cannot be written, the program always says "Cannot Open … for writing", even when the file opened fine and the data failed to reach the disk, for example because the disk is full. Write failures should say what actually went wrong, with the system's own reason, so the user can fix the cause.

Today WriteRunControlFile folds everything into one boolean. That boolean covers the 4 GiB size check, EncodeSampleBlock, OpenPendingFile and the fwrite of the encoded block, and CommitPendingFile is checked next to it in the same if. Any failure produces the same "Cannot Open … for writing" message through ShowFailure. A full disk usually only shows up at fwrite or at commit, so the user is told the file could not be opened when it was opened. The message also gives no hint of the reason.

I'll split the flow into two failure points. Size, encoding and open failures keep the existing ShowFailure message and return 0. A failed fwrite or a failed CommitPendingFile goes to ReportSystemError from core/system_error.h, with "Cannot write the run control file" and the path, so the errno text is probably attached. The other writers in this change move to the same helper or to SystemErrorText(errno), and this keeps them consistent. One thing to check is that errno still holds the write or commit error when ReportSystemError reads it, and that nothing in CommitPendingFile's cleanup resets it. A test should simulate a failing write or commit and check that the new message appears instead of "Cannot Open". An encode or open failure should still produce the old text.